The object-list benchmark covers only one case: a meter whose file has never been written, so the read writes the whole file. The other common case goes unmeasured. That case is a meter added in the main window and saved without a list, whose existing file the read must then extend. The benchmark also never checks that the meter file really holds the list after the read, and never reports how large the file is. A broken write would still pass. I want both cases timed, the file's size reported, and a clear failure whenever the file does not hold the list.

Today BM_ObjectList takes a single argument, the list size n, and runs at kListSmall and kListBig. Each run makes a window and a profile, adds a meter node with an object-list node under it, and focuses the list. It starts a MemoryWatch, reads, and reports the rows, entries and memory. It skips only when the profile ends up with fewer than n entries. Nothing in it looks at the meter file on disk.

The store step after a read has just been reworked. It used to name the file and, if the file was not written yet, write it whole on the window thread. Now StoreObjectList takes the name and the settings on the window thread through PrepareObjectListWrite and writes the file off that thread. That leaves two distinct paths: a file never written, and a file already on disk without a list. As far as I can tell, the benchmark only exercises the first. Because the write now happens elsewhere, a write that silently does nothing would go unnoticed, since the entry count comes from the profile in memory and not from the file.

I will add a second argument, saved, and register the benchmark with ArgsProduct over {kListSmall, kListBig} × {0, 1}, with ArgNames so the runs read n:…/saved:…. A separate benchmark function would repeat all of the window and meter setup for a one-line difference, so a parameter is the better fit. When saved is set, I call c.Storage().SaveMeterFile(*profile, kMeterPartsAll) right after the nodes are made. That is the same whole write a meter added in the window gets. It happens before FocusNode and before the MemoryWatch starts, so its cost stays out of the read's numbers. If that save fails, I skip with an error, reset the window, restore the working directory and break. The break leaves the loop body before its own restore of the old directory, so the cleanup has to happen right there.

After the read I take the file's size from MeterFilePath(profile->FileName), using the error_code overload so that a missing file does not throw. I report the size as file_MB, or 0 when it cannot be read. The run then fails with "the meter file does not hold the list" if the size cannot be read or is below n × 100 bytes. That floor is deliberately loose: any real entry takes more than 100 bytes, while a file holding only settings and frames stays far below it at these sizes. I compute it as size_t{n} * 100 so the product is not done in 32 bits.

One point still needs a look. The size is read just after the worker's end message. If the off-thread write can still be running at that moment, the check could fail on timing alone. I need to confirm that the end message comes only after the write has finished, or else wait for the write before measuring. Also, if the file name were still empty after the read, the path would point at the folder itself. The size check would then report a failure rather than pass, which is the behaviour I want.

The header comment has to describe the new <saved> argument and its two meanings, and the counter list needs a file_MB entry. The benchmark is not a correctness test, but with this check every run of the four combinations now also confirms that the list reached the file. The window-level test covering the first write off the worker thread is where the exact file contents belong.